Every row write that goes through CDatabase::Exec is probably prepared anew on each call, even when the same SQL text runs many times in a row, such as adding dozens of Bank rows. Repeated writes should be prepared once and reused on their connection. Each run must still bind its own values. A write that fails must not leave a broken statement to be reused. Texts built with a varying number of placeholders must not pile up without limit. Nothing kept may survive a reconnect. The aim is faster bulk writes without any change in results.

As far as I can tell, CDatabase::Exec probably builds a fresh QSqlQuery, prepares the text, binds the values and runs it on every call. For the loops that write many rows with one statement text, that means parsing the same SQL every time. I want to keep prepared write statements with their connection, keyed by their text, and reuse them. That is the natural place, because Exec already takes the text and a QVariantList of values, and callers should not have to change. The implementation lives in the database code, which I still need to go through. This test pins down the behaviour I am after.

Reuse brings several risks, and the test has to cover each one. The first is stale bindings: a reused statement must not replay the previous run's values. So I insert 40 Bank rows with CardName i and CardCash i. Then I check that the count is 40, the sum is 780 and there are 40 distinct CardName values. A repeated binding would break the sum or the distinct count.

The second risk is a statement left in a bad state after an error. Inserting the same UserName twice into User must raise CDBException. The next insert through the same text must then succeed, and UserNames shows 李四 is there. In the implementation, that means a statement that failed is dropped or reprepared rather than kept as it is.

The third risk is unbounded growth. Code that builds IN lists with one placeholder per value produces a different text for every length. I run 300 UPDATE texts with 2 to 301 placeholders and require that the number of statements SQLite holds stays within nHeld + 201. So the cache needs a cap and must evict old entries. Each UPDATE also adds 1 to every card named in its list. Card '0' appears in all 300 lists, so its CardCash must come out at exactly 300. This checks that every text actually ran.

The fourth risk is lifetime. Kept statements belong to one connection. After CDatabase::SetUrl(CDatabase::Url()) reopens the book, a write has to go through a statement prepared on the new connection. The held count should then drop back to the baseline, with no leftovers from the old handle. Before reopening, I clear the test's own QSqlQuery objects, card and sum, so that they do not count against that baseline.

To count held statements I read the driver handle. When its type name is "sqlite3*", I walk sqlite3_next_stmt. On PostgreSQL the helper returns -1, and the count checks are skipped while the value checks still run. The first add(0) sets the baseline, so the statement kept for that insert is already included. Using the SQLite C API means the test target must find sqlite3.h and link against SQLite. That probably needs a build change for the test, which I still need to check. Other test files are tidied at the same time, for example a shared Balance helper that reports "none" for a missing account. Those are separate from this caching work.